When a load reloads a table, each answer row is checked against the row already stored at the same rowid to see whether it holds the same values, so unchanged rows can be kept. Today that check runs a separate keyed query for every answer row, which probably makes reloads of large tables slow. The check should become cheaper while giving exactly the same verdicts as now. That includes SQLite's own conversions: whole numbers written into text columns, digit strings (with leading zeros or a minus) written into numeric columns, dates with bars, and empty texts.

Right now a Match write builds one statement, SELECT 1 FROM the table WHERE each column IS its parameter COLLATE BINARY, plus the extra condition. The loader's plan puts "rowid = ?" at the head of that condition and passes 1 as the extra value. Each call to matches() receives the rowid as extraValue, binds the row, and steps a point lookup. The answer is correct, but every answer row pays for a B-tree seek and a full rebind. The rowids also arrive in rising order, and nothing uses that.

I want a Match to read the table once, in rowid order, next to the load. It keeps a second statement as a cursor over the rows that meet the extra condition, which becomes a parameterless condition such as "OBS IS NULL". The cursor only moves forward to the asked rowid. If it runs past that rowid or runs out of rows, the answer is no. Otherwise I compare each column of the stored row with the value I would bind, in C++. I could rebuild SQLite's conversions in full, but getting one case wrong would silently keep stale rows. So each comparison returns Same, Differs or Unsure, and when any column is Unsure I fall back to the existing point SELECT. That query now carries its own "rowid = ?N" after the bound parameters. To compare, I need each column's affinity, taken from its declared type the way SQLite does it: INT gives Numeric; CHAR, CLOB or TEXT give Text; an empty type or BLOB gives None; anything else gives Numeric.

The edge cases are where the binding and the storage can disagree. An empty text is bound as NULL unless the column keeps empty texts. A whole real whose magnitude is below 9.0e15 is bound as an integer, so a code stored in a text column reads "12" and not "12.0". An integer and a double are equal only when the double is whole, within the qint64 range and the same value. A text in a numeric column reads as an integer when it is an optional minus and up to 18 digits, so "020261204" and "-1" are settled here. "01/12/2026" stays a text, and anything stranger is left Unsure.

Other parts have to follow. The loader drops "rowid = ?" from its condition and passes 0 as the value. The constructor must not bind the extra value for a Match, and it should assert that a Match has no keys. The header comments change to describe the rowid contract. Tests should pin the table state after every reload case against the old results, using a whole-number column written into text and a date column holding digits, barred dates, a leading zero, a negative number and NULLs.